When the tray program cannot open its single-instance lock because the process has run out of file descriptors, it gets no clear handling. It should print a plain French message on stderr giving the system's reason and exit with a failure status. Carrying on without the lock would let several copies run silently.

RunTray switches on the SingleInstanceLock outcome. When the lock is Acquired it continues. In another case it warns on stderr that several copies may run together and then carries on. Running out of descriptors is a different situation. If the lock file cannot even be opened, the process is short of resources and will probably fail soon anyway, so I want to stop early with a clear explanation. That is better than treating it like the existing fallback and running unguarded. This assumes the lock code reports that condition as its own NoDescriptor outcome, so that part of the singleinstance code still needs a look and probably needs to change too.

For the message I'll use platform::SystemErrorText(EMFILE), which needs the cerrno include, and format it through QStringLiteral with arg and toUtf8 so the accented French prints correctly. The function then returns 1. A test should force NoDescriptor and check two things: the exit status is 1, and stderr contains the lock message with the EMFILE text.